When an importer advances time by summing steps of 1/3, the sum lands a rounding error short of a stop time that is a multiple of 1/3, such as 2 or 5. The step that then crosses the stop time needs a test pinning that it ends exactly at the stop time with Discard and reports that time. Every earlier step is expected to return OK.

Today the CarelessImporter test AStepPastTheStopTimeEndsThereWithDiscard starts a run with stop time 1.0 and takes a step of 0.6 from 0.0. Its clean step sizes never touch the case where floating-point accumulation on the importer's side drifts. Summing 1/3 three times per unit gives a value just below 2 or 5. The FMU must then treat the next step from that t, which overshoots, as passing the stop time. It must clamp the end to the stop time itself, not to t + h. It must also not refuse or mis-handle the earlier steps that land within rounding of it.

I'm adding a loop over stops 2.0 and 5.0, with a SCOPED_TRACE for each. Each one takes 3·stop steps of h, accumulating t the way an importer would, and asserts kOK each time. I assert t < stop so the premise is checked, not assumed. Then the next step must be kDiscard, with reached equal to stop and the time variable reading stop exactly. I free the instance and clear live before the existing stop-time-1.0 part runs. Whether the FMU's stepping code already handles this still needs a look.